The pairwise distance routines (Euclidean, squared Euclidean, city-block and the Bray-Curtis percentage difference) are slower than they need to be on large tables. Each one carries its own hand-written four-lane kernel. The missing-value variants test every value even when the table is complete, and the final step that copies the upper triangle to the lower one runs on a single thread with poor cache behaviour. I want these distances faster on big inputs. The result for each pair must still depend only on its two rows, so that output stays reproducible whatever the number of threads.

Today each distance has its own kernel: SumSqDiff, SumSqDiffMV, SumAbsDiff, SumAbsDiffMV and BrayCurtisSums. Each sums four interleaved lanes and adds them as (s0+s1)+(s2+s3). The lanes make a pair's result depend only on its two rows. But four lanes are too few to hide the latency of dependent floating-point additions, and the loops are not written so that the compiler can vectorise them. EucliDistMV already skips the per-value tests when HasMissing reports a complete table. AbsValFunctionMV and BrayCurtisMV always pay for the tests, and BrayCurtisSums subtracts the shift s even when it is 0. MirrorUpper is a serial double loop that writes R[j][i] column-wise, which thrashes the cache for large m.

Rather than copy five more kernels, I plan a single PairSums template parameterised by a term object. SqDiffTerm, AbsDiffTerm and BrayCurtisTerm each describe how one attribute pair feeds kSums accumulators, and the number of lanes becomes a constant kLanes = 8. The inner loop over lanes is marked omp simd. Each lane is its own independent sum, so running them side by side in vector registers changes no result. The eight lanes are then added in a fixed tree, and a static_assert ties the tree to kLanes == 8 so that nobody changes one without the other. The tail of q mod 8 attributes goes into lane 0, as the old tail went into s0. The bits therefore differ from the four-lane version, which I accept; what must hold is that they do not depend on thread count or on how rows are split.

The missing-value flag and the shift become template parameters, so each call site picks the instantiation it needs. A missing term adds exactly 0.0 to a sum of non-negative terms, so complete rows give the same bits with or without the tests. That holds for the squared and absolute sums and for the Bray-Curtis numerator. For the Bray-Curtis denominator, it is skipping the shift only when s is exactly 0.0 that keeps the bits: a - 0.0 equals a. Negative zero does no harm, since s is set to 0.0 or to low with low <= 0.0, and if low were -0.0 then s != 0.0 is false anyway. BrayCurtisMV thus branches four ways, and AbsValFunctionMV two.

TrianglePairs wraps the row loop, sets the diagonal and hands each pair's sums to a store lambda. Euclid<MV> pairs it with MirrorUpper. For the mirror I pull the parallel region out of ForEachTriangleRow into ForEachTriangleShare, which hands each thread a [first, last) range of rows. MirrorUpper then treats 32×32 tiles as the rows of a triangle of tiles, with the work per tile pair set to B*B. Its copy loop clamps with std::min(m, ...) and starts at std::max(i+1, bj*B), so diagonal tiles copy only strictly above the diagonal and the last partial tile stays in bounds. ForEachTriangleRow keeps its old behaviour by going through the new helper with q > 0 ? q : 1. Different tiles write disjoint lower-triangle entries, so the threads do not race. The lambdas must still neither allocate nor throw.

EucliDistSq2Vec and AbsValFunction2VecD now go through PairSums too, so single-pair results match the matrix entries. EucliDistMVSelect and the other select variants are untouched here. They probably still use their own loops, and they need a look to confirm they do not rely on the removed kernels.

Tests should check several things. Complete inputs must give bit-identical results through the MV and non-MV entry points, for both Euclidean and city-block. BrayCurtisMV must match with and without a shift. Results must not change across thread counts. The q values to cover are below 8, exactly 8 and not a multiple of 8. The m values should not be multiples of 32, so that partial mirror tiles are hit, and should include m = 1. The lower triangle must equal the upper, and the diagonal must be zero.